In the wizard's page list, a page name that wraps can break at different words in bold (current page) than in the regular font. The name then reflows as the current page changes. Each name should keep the same line breaks in both fonts, with its room matching them.

Right now `wizard_step_room` counts wrapped lines in both fonts through `OGL_wrap_lines` and keeps the taller height. Drawing passes `kStepWrap` to `OGL_string`, so each font wraps the name on its own. The room stays fixed, but the break points can still differ between bold and regular, so the text visibly reflows. A line count alone cannot fix that, because the drawing needs the actual break points. So I will have the wrapping code return the broken lines themselves, and make `OGL_wrap_lines` just the size of that result, which keeps counting and splitting in agreement.

For each name I will split it in both fonts and keep whichever gives more lines, with regular winning a tie. I then draw those lines one at a time with wrapping off (width 9999), stepping by the regular line step, and compute the room from the same lines. An empty name gives no lines, so it gets the minimum room of 20. The text test should check that each split line's text matches the line drawing produces.